The node list toolbar has no way to open or close device trend windows. An operator watching a HART network must go elsewhere to see a device's trend, and has no quick way to clear them all away. The toolbar should offer four actions: open the trend window for the selected devices, close it for the selected devices, open it for every device, and close every trend window. Each should be enabled only when the list can sensibly act on devices.

The node list form builds its toolbar in CreateActions through an add helper, and UpdateActions enables each action by caption. There are already actions for measure windows, row checking, the status window and device deletion. Nothing here reaches the trend window, though the network object, FHartNetworks, already exposes ShowDeviceTrendAblak and CloseDeviceTrendAblak per row. The app device slot is gaining a trend host that owns the window and forwards show and close requests. So the missing part is the UI entry point.

All four actions share one rule for choosing rows: go over the FDeviceNum rows and take each one that is selected, or every row for the "all" variants. Rows whose RowState is rsZeroId are skipped, because such a slot probably has no real device to trend. I'll write this once as a small lambda and have all four actions capture it, so the rule is not copied four times. Closing passes false for freeWindow, which hides the window and keeps it, and its settings, for the next open. After each action runs I call UpdateActions. Only the first action is passed without the trailing false argument to add; what that argument controls still needs a check against the add helper.

For enabling, I use the same condition for all four: there are devices, the modem is fine, and no detection is running. I don't require a selection, because an action on an empty selection just does nothing. A test should check that zero-id rows are skipped, that the "selected" actions touch only highlighted rows, and that all four are disabled during detection or a modem error.